Render commands are still handed around as raw owning pointers. PushRenderCommand and IRenderCommandSink::Push take a bare CRenderCommand*, and the comment says ownership moves, but the type never says so. Every GUI producer news a command, fills it and passes the pointer on. The no-sink path ends with a manual delete, and a sink has to remember to adopt the pointer. Ownership should be explicit in the types from the moment a command is built until it is executed or kept. Then a leak or double delete cannot creep in unnoticed, and the GUI producers should follow the new convention.

Today the GUI producers in this file build commands with new. QueueGuiLine and QueueGuiRotatedRectangle pass the fresh pointer straight into PushRenderCommand. QueueGuiScaledTexturedRectangle fills a heap CGUIRectangleRenderCommand and pushes it. The MakeRectangle helper returns a raw CGUIRectangleRenderCommand*, which QueueGuiRectangleOutline and QueueGuiTiledRectangle then tweak and push. Nothing is lost on these straight-line paths, but the pointer sits unowned between allocation and the push. The most direct statement of the rule is the comment "Takes ownership of the command." On the receiving side, PushRenderCommand either hands the pointer to the sink or executes it and deletes it.

The cure is to make PushRenderCommand and IRenderCommandSink::Push take std::unique_ptr<CRenderCommand>. The no-sink path then just executes the command and lets it go out of scope, and a sink gets the pointer by move. Once that signature changes, every caller in the project has to build commands with std::make_unique and move them in. A raw pointer no longer converts implicitly, so the compiler will point out any caller I miss. In this file, MakeRectangle should return std::unique_ptr<CGUIRectangleRenderCommand>. Callers can still set outline, texture, textureMode, uRight and vBottom through the derived type. They then std::move it into the push, and the derived-to-base unique_ptr conversion handles the rest. I'd rather do this than keep raw pointers and wrap them at the push site, because the gap before the push is exactly where ownership is unclear.

One detail matters for the conversion: deleting through a base unique_ptr needs CRenderCommand to have a virtual destructor. The old delete through the base pointer already relied on that, so it probably holds, but I should confirm it in the header. The header must also include <memory>, and this file needs it too.

Some changes ride along. The include of render/Material.h becomes render/MaterialManager.h, matching the other files that move the same way. Sinks in tests, such as the Keep sink in the font test, must override the new Push signature and store the command with a move rather than reset. The early returns on a null texture happen before anything is allocated, so nothing changes there. PushRenderCommand still ignores a null command.

Tests should pin down three things. First, a command pushed with no sink installed runs exactly once and is freed. Second, a command pushed to an installed sink is handed over intact and not executed, so the sink owns it afterwards. Third, the GUI rectangle producers still produce the same geometry and flags: outline set, textureMode 2 with the given uRight and vBottom for tiled rectangles, and the half-pixel offsets unchanged. A test sink that keeps the unique_ptr and inspects the derived command covers all three.